The tray menu and the page's commands do the same four things: show the next wallpaper, toggle pause, set the change frequency and set the display scope. Each front end has its own copy of that logic. The "next" case is the easiest to see: both paths first announce the current state with isLoading set, then announce the rotation's result. Because the two copies can drift apart, a fix or a change in how state changes are announced has to be made twice, and the tray and the page can end up behaving differently. Each action should be defined once, so both front ends always announce the same states in the same order.

Today the tray file has four task bodies, tray_next_wallpaper, tray_toggle_pause, tray_set_frequency and tray_set_display_scope, all declared in its header. Each calls the matching AppState method and passes the result to emit_state_changed. The next-wallpaper body first emits a copy of state->snapshot() with is_loading set to true, then rotates with RotationTrigger::Manual. The command task does the same work a second time: its NextWallpaper case holds the same loading-then-rotate sequence, and the other three cases go through announce_and_reply, which emits and then replies. The sequences match, but only because the two copies were written alike.

I plan to add one set of actions in app/actions.h. Each takes an AppHandle& and an AppState& (plus the frequency or scope), performs the mutation, announces it, and returns the snapshot. Returning the snapshot matters because the command path still has to reply_snapshot with it, while the tray ignores it. Plain references fit both callers: the tray lambdas keep the shared_ptrs alive, and the command task already holds app and state. A single "emit then reply" helper would not help, because the tray has no call to reply to. Putting the actions on the tray side would make the commands depend on tray code, so they go in their own header instead.

With this, the tray no longer needs rotation_trigger.h. Its header loses the four declarations and the settings.h include, which I believe was only there for ChangeFrequency and DisplayScope; I need to confirm nothing else in that header still uses those. announce_and_reply goes away, and the command file includes actions.h in place of events.h. The NextWallpaper comment about showing the wait at once, even while a rotation is already running, should move with the logic into the shared action. Thread placement stays the same: "next" still spawns on network_pool and the rest on task_pool.

Tests should check the order of emitted state-changed events for each action, and that it is the same whether the action comes from the tray or from a command. For next_wallpaper there are two emits, the first with is_loading true, and the returned snapshot equals the second. When a rotation is already running, both emits should still happen. For commands, the reply should equal the last emitted snapshot.